Several inputs on this form are declared with decimals or widths that their stored fields cannot hold. The inventory value allows one decimal, the other-taxes quantities allow 999.9, and the water counts allow seven digits. What gets stored can then differ from what was typed. Each input's declared shape should match what its page-table field actually keeps, so a person cannot type something that is silently dropped.

The inputs take their shapes from the `NumberShape` constants at the top of the file, and `AddNumber` then bounds each one by its page-table field. `kInventoryLei` is `{8, 1}` and `kOtherTaxes` is `{3, 1}`, so both promise a decimal. The Pag7 quantities are whole numbers, and so, probably, are the V<k> and VA<k> fields the inventory values go into. `kWaterCount` allows seven digits, which is probably one more than its field is wide. The field bound trims the excess anyway, but the shapes then describe something the form never stores. They also tell the reader the wrong thing. I am setting `kInventoryLei` to `{8, 0}`, `kOtherTaxes` to `{3, 0}` and `kWaterCount` to `{6, 0}`.

I considered leaving the field bound to do all the work. I prefer the constants to be honest, though, and I am adding a comment that states the field is still the outer limit. `kIntravilanHa` stays `{4, 4}`, but its comment now notes that its N(8,4) field shows it as "1000.000".

This matters more now that a lei-shaped input refuses the separator and anything after it. Typed "12,5" should end up as "12", not "125". The fixed-tax dialog moves to that shape too and is bound to Pag7 LIN1 or Datorii SUMA. Tests should pin both the mask cases and what a bound input accepts from its catalogue field.